Opening a network address still blocks whichever thread asks for it, so the player window freezes for as long as a slow or dead server takes to answer. The player wants to start an open, keep serving its own events, and then collect the stream, or give the open up at a stop, at a timeout, or when another address is chosen. A given-up open must never leave a stream or a thread behind, even across engine shutdown. The player also needs a stream's server-declared length to tell a finished download from a lost one. The housekeeping thread should stop waking every few milliseconds when there is nothing to do.

Today the player reaches a network stream by calling streamCreateUrl and, if that fails, hlsStreamCreateUrl, both on the main thread. createSource copies the settings under mutex_ and runs the open with no lock held, which keeps the engine usable, but the caller still waits the whole time. It already copes with a free() that lands mid-open: if output_ is gone by then, it shuts the channel down and hands it to the graveyard. What is missing is a way to run that work on another thread, poll for it, and give it up.

I will give each open its own OpenJob and thread. openUrl registers the job under a new opensMutex_ and starts a thread that runs runOpen. runOpen tries openNetworkStream and then openHlsStream through createSource, checks the job's CancelToken before each attempt, and counts any exception as a refusal. The token reaches the open through settings.cancel, so a blocked connect can probably be cut short. Whether the network and HLS openers actually honour it still needs a look. I prefer this to std::async or detached threads. The engine has to be able to cancel and join every open before free() or the destructor tears down output_ and the channels, because each thread captures this.

The results are handed over under the job's own mutex. openResult returns false while the job is not done. Once it is done, it takes the handle, drops the job and joins the thread, which by then only has to return. An unknown id returns true with no stream, so a caller never waits forever. abandonOpen moves the job to abandoned_, sets abandoned, frees a result that was already made, and cancels the token. If the thread finishes after that, it sees abandoned and frees its own handle. Either way, exactly one side frees the stream. The finished atomic lets reapOpens(false) join only threads that are already done, so abandoning never blocks the main thread. reapOpens(true), run first in ~Engine and in free(), marks every job abandoned, cancels it, joins it, and frees any result left behind. The lock order is opensMutex_ before mutex_, never the reverse, because a job thread takes mutex_ inside createSource.

Jobs run createSource off the main thread, and createSource sets the error code through fail and ok. The header now says errorCode is per calling thread. I need to confirm that the error state really is thread-local, or an open could clobber the main thread's error. The interface doc also has to say that stream creation may now come from other threads.

Separately, housekeeping waits on wake_ with a 10 ms timeout, so it wakes a hundred times a second for nothing. I will drop the condition variable and wait on channelEvents(), probably a shared counter that channels and signalChannelEvent bump. I read the counter before scanning the channels, so any event that lands during the scan ends the wait at once. That also covers stopping_ being set just after the check. Every place that used wake_.notify_all calls signalChannelEvent instead. I will add streamDeclaredLength, shaped like streamFilePosition: Error::Handle for an unknown stream, Error::NotAvailable when declaredLength() returns kPositionError.

Tests should pin down the following. openResult answers false before the open completes and then hands back the handle exactly once. An unknown id gives true with 0. Abandoning both before and after completion leaves no live stream. free() and destruction with an open still pending return without hanging and leak nothing. The housekeeper still frees auto-free channels and runs end syncs promptly with no polling. streamDeclaredLength reports both of its error cases.